Some sudo versions ask for the password first and only then say the user has no sudoers rule at all. They use their own wording, sometimes after a lecture banner, and sometimes follow it with an "incorrect password attempt" line. The installer must treat that as sudo refusing the user outright, not as a wrong password and not as a single command being refused, so it stops asking for the password again.

The fake sudo's FAKE_SUDO_LIMITED=1 mode takes the password and then prints one fixed sentence: the user "is not allowed to execute" the given command. That is all the existing tests cover, and the previous test already pins that a wrong password stays a wrong password. The refusal of the whole user arrives after the password, in other words. It can read "not in the sudoers file", "may not run sudo" or "is not allowed to run sudo". It can sit below a banner, or come before a "1 incorrect password attempt" line. The classification after sudo_check_password probably does not recognise these in every position. I'll let the fake sudo print whatever other value FAKE_SUDO_LIMITED holds, so one table-driven test can try each wording. Any matching change in CPrivilegedCommands still needs a look.

For every case the test has to pin down several things. Before the check, sudo_refuses_user is false, because the probe was only told a password is needed. The password check fails, and sudo_command_not_allowed is true. Afterwards, sudo_refuses_user is true only for the whole-user wordings and false for the per-command refusal. The trailing "incorrect password attempt" case matters most, because it must not be read as a wrong password.